The host-side commands keep their wiring in process-wide state. The event emitter, the updater's endpoint, public key and current version, and the link opener, exit and launcher hooks are all set through free setters. Startup has to call these in the right order and clear them again. Tests have to reset them between cases, and one test can quietly inherit another's setup. I want the commands to be one owned piece whose surroundings are handed in when it is built. The window manager should get it explicitly. The custom-scheme and configuration names should also read more clearly.

Today `run()` builds `Ventanas` from the configuration, the core and the web profile. It then reaches into the commands module through free functions. `fijarEmisorEventos` gets a lambda that forwards to `ventanas.emitirEvento`, and `fijarConfiguracionActualizador` gets the updater endpoint, pubkey and `config->version`. After `app->exec()` it clears the emitter with an empty function, drops the single-instance guard, and calls `completarReinicio`. The tests follow the same pattern with `fijarAbridorEnlaces`, `fijarFinalizadorPrograma` and `fijarArrancadorPrograma`, and they dispatch through a free `despachar_comando`. Everything the commands need lives in hidden globals, so nothing stops a command from running before its hooks are set.

I want the commands to be an object built from an environment value. That value holds the updater endpoint, pubkey, current version, emitter, link opener, exit and launcher. In `run()` I fill it from `config->updater` and `config->version` and move it into a `ComandosHost` that lives on the stack. I then pass that object by reference into `Ventanas`. Its constructor can register the operations it owns on the table, while the updater and process ones come with the commands themselves. I could keep the globals and add a reset function for tests, but that keeps the ordering problem and the leaks between tests. An owned object makes the lifetime visible in `run()` itself.

Order still matters. `comandos` is declared before `ventanas`, so it is destroyed after it, which keeps the reference valid. The emitter lambda captures `&ventanas`, so I still clear it with an empty function right after `exec()` returns. `comandos.completarReinicio()` must stay after `instancia.reset()`, for the reason the existing comment gives. I leave the opener, exit and launcher unset in `run()`. Whether the environment falls back to the real desktop behaviour when they are empty still needs a look before I rely on it. The emitter is set after construction on purpose, because it needs `ventanas`, which needs `comandos`.

Several other things have to move along with this. `Ventanas` needs the new constructor and a member reference, and the message-handling path in `ventanas.cpp` should dispatch through it. The includes of `comandos_host.h` must match. I am also renaming `config::Configuracion` to `config::ConfigPrograma`, `generarConfiguracion` to `generarConfigPrograma`, and the "esquema" header and types to names about the app's own origin. So `registrarEsquema`, `kEsquema` and `ManejadorEsquema` become `registrarProtocoloPropio`, `kProtocoloPropio` and `ManejadorOrigenPropio`, and every call site follows. `registrarProtocoloPropio` must still run before the application object is created, as now.

The tests should fill the environment in `SetUp` and build the commands lazily, on first use, so each case can adjust it first. Each case then gets a fresh instance with no shared state. They should pin down that the table holds the five host commands plus the `plugin:updater|check`, `download`, `install` and `download_and_install` operations and `plugin:process|restart` and `exit`. They should also check that every dispatch answers exactly once.